A tube run today builds a single mutable klystron model once, when the run is constructed, and both the analytic model and the disk simulation work on that same object. Whatever the analytic pass or a field file does to a cavity stays in the model the simulation receives, and the writers read that mutated state. I want every model in a run to get a tube built fresh from a plain description, the way the Java class rebuilds its model for each run. The command's numbers should then match those of the same tube described through the Java methods. Writers should still be able to reach the built beam and cavities and the description behind them.

Right now kly_TubeRun holds a kly_TubeDescription and a kly_Klystron. Its constructor calls applyTo on the klystron once. run() then feeds that one klystron to calculateAnalytics, calls calculateAnalyticI1I0 with no argument, and afterwards feeds the klystron to simulate, passing the disks, rings, steps and iteration limit from the tube's simulation section as separate arguments. It also calls importBeam by hand first. Any state the analytic pass leaves on the klystron carries straight into the simulation, and the writers read it through klystron(). The Java side rebuilds its model on every run, so our numbers can drift from it.

My plan is to make the run hold the whole file contents (kly_TubeFileContents) plus a shared_ptr to an immutable kly_BuiltTube. The constructor sets it to an empty built tube, so built() is always valid. In run() I build from tube_.description and give that to the analytic model. For the simulation I rebuild from the description the previous build left behind, because a cavity with a field file gets its M from the profile and that value has to carry forward. Only after simulate returns do I swap the new build in, so if simulate throws, built() still points at the analytic build.

The simulation now receives the settings struct, which includes importBeam, so my manual importBeam call can go. Accessors move over too. tube() returns the file contents, and description(), cavityCount() and cavity(i) read from the built tube. cavity(i) uses at(), so a bad index throws. The writers and the benchmark, which used klystron() or kly_TubeSimulation, probably need updating; I still have to check each one. iterates() will read from tube_.description. A test should check that running the analytic pass and then the simulation gives the same results as a fresh build of the same description. It should also check that a field-file cavity's M reaches the simulation, and that built() reflects the simulation's build only once it has finished.